Several files in the project do not follow the project's formatting style. Lines run past the column limit, and trailing comments in blocks of constants do not line up. The code should be reformatted to match the rest of the project, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this header, the trailing comments on kCMMediaType_Video and kCMMediaType_Audio sit two columns after their semicolons. The longer kAudioFormatLinearPCM line sits below them, so the three comments don't line up the way the formatter aligns consecutive trailing comments. The declaration of CMSampleBuffer::audioPCM breaks after `int32_t channels`, but `double sampleRate` fits on the first line within the limit. The formatter would pack the parameters that way. I'll pad the two comments so they align with the lpcm comment, and rewrap the audioPCM parameters. Nothing else changes: the values, the signature and the semantics stay the same.

The same formatter pass is needed elsewhere. Overlong lines need wrapping in the movie-writing test helper, the CMTime and sample-buffer tests, the recorder tests, and the capture source, and in the recorder interface the start declaration fits on one line. In the capture source, registerDevices also gets expanded from one line into a block. These edits should be whitespace-only. A clean build and the existing tests passing unchanged confirm that, and no new test is needed. Running the formatter in check mode afterwards should report nothing.